The skin smoothing is about to read its neighbour texels more cheaply. That means changing how the shader samples and how the skin colour box is passed to it. The current tests would not notice if that work went wrong in either of two ways.

First, only the smoothing at a skin edge is checked. A mix-up in one side of the Cb/Cr box would go unseen.

Second, the check that the caller's GL state survives a render covers the framebuffer, the active texture unit and the viewport, but not the sampler object bound on unit 0.

I want both covered before the rewrite goes in.

The existing smoothing test builds a frame of noisy skin next to a dark region. It checks that the skin gets flatter while the dark column stays unchanged, which exercises the box only in its middle and at one colour edge. `LeavesTheCallersGlStateAsItFoundIt` sets unit 1 active, runs `bef_effect_ai_process_texture` and compares the framebuffer binding, the active unit and the viewport with what it set up.

The shader rewrite changes two things the tests should guard. `skin()` moves from four separate smoothsteps to one vectorised smoothstep per axis. Its uniform now packs cb min, cr min, cb max and cr max, each widened by the soft edge, in a new order. A swapped or unwidened component would break one side of the box and leave the middle working. The neighbour reads also move from `texelFetch` to `textureLod` through a nearest, clamp-to-edge sampler. The effect will probably bind a sampler object of its own. If it leaves that object bound on unit 0, the caller's sampler binding is lost even though everything already checked still matches.

For the box, I'll make one test with five single-colour frames: the middle of the sample model's box (Cb 0.40, Cr 0.60) and points 0.1 beyond each of the four sides. The box is Cb 77..127 and Cr 133..173 of 255, and the soft edge is 0.03. So 0.1 outside leaves a clear margin, even after the noise of amplitude 4 moves the chroma a little. Outside the box the output should match the input exactly, so I'll use `maxDifference` equal to 0. Inside, the variance over the central 8..40 region should fall below half the input's. I'll build each colour from luma 0.6 by inverting BT.601 full range by hand and rounding with `std::lround`, which needs `<cmath>`. All five colours stay within 0..1 before rounding, so no channel clips and each point stays where intended.

For the sampler, I'll generate a sampler object and bind it to unit 0 before unit 1 is made active and the effect runs. `GL_SAMPLER_BINDING` is queried per active unit. So I must read the framebuffer, active-unit and viewport values first, then switch to unit 0, read the sampler, and switch back to the unit I read. Otherwise the query itself would change the state I am about to compare.

I'll unbind and delete the sampler right after that query, before the remaining expectations. That way a failed expectation does not leave it bound for later tests. The smoothing blend also reads `uLow` on some other unit, so checking further units may be worth a look later. For now unit 0 is the one the shared source sampler sits on, and I'll pin only that one.